When an older PCBoard drop file gives an allowance start at the very top of its range and later than the current time, the door session ends up with no time at all. The caller should still get at least the usual one-minute call.

Today read_pcboard_old calls set_allowance with the raw p.allowance_start. That works out both s.allowance_start and s.logoff_time. Only then, if the start lies after c.now, does it pull both back by 86400. When the start is near INT32_MAX, set_allowance probably saturates the logoff time at the top of the int32 range, so it ends up no later than the start. Subtracting a day from both then leaves a call of zero length. The minute the "no allowance" case normally grants, or any allowance, is silently lost.

Shifting the two fields afterwards cannot undo a saturation that has already happened. So I move the start onto today's scale first, still with the saturating 64-bit subtract and the same from > c.now condition, and then hand the adjusted start to set_allowance. Now the end is computed from a value with room above it. A test should pin an INT32_MAX start: the session start should be INT32_MAX - 86400 and logoff 60 seconds later. The existing one-minute and normal cases still need to pass unchanged.